The text object can lay itself out, report its bounds and track hover links, but it has no way to put its lines on screen. The renderer's statistics overlay sets its text and then never shows it. Text should be drawable at a position, with a height limit, a scale and an overall opacity, so the stats overlay and other callers can display it.

Right now the text class has text, a style state, layout bounds, GetBounds(scale) and UpdateHoverLink(point, spacing), but nothing that renders. TRenderer::DrawStats fills its corner with a transparent clear and calls SetText on statsText, and the text never appears. I'll add a general Draw(x, y, bottom, scale, spacing, absolute, opacity, hold). It draws only the lines whose bottom falls between 0 and bottom below the start. Unless absolute is set, it offsets the position by the renderer's viewport. Opacity multiplies every colour's alpha. The hold shared_ptr keeps an owner alive for the length of the call, because drawing may reach back into objects that could otherwise be released. A DrawInRect(rect, scale, opacity) convenience takes the rect's top-left and uses its height as the bottom limit, so simple callers like DrawStats can pass TRect(0, 0, 512, 512) without worrying about spacing or viewport flags.

Edge cases: a bottom of zero or less should draw nothing. Opacity defaults to 1, so colours stay unchanged. Lines cut by the limit are skipped whole, not clipped. The texture-side Draw and DrawAt declarations probably serve the glyph path, so the implementation has to line up with them. A test should show the overlay still blanks only its corner. Drawing beyond that needs checks on line culling and alpha scaling.